A stamp saved before it is first painted on screen keeps blank automatic font sizes. The file should hold the same sizes the screen would write back, so what is saved matches what the user sees. This should be possible without painting anything.

Today the automatic sizes are filled in only as a side effect of drawing. paintSealOnScreen calls writeBackAutomaticSizes on the input after it paints. If a stamp is saved before it is ever painted, nothing fills those sizes in, and the saved stamp differs from what the screen would later show. One option is to paint onto a throwaway device only for that side effect, but that is wasteful and hides the intent. I prefer a small public entry point, settleAutomaticSizes, that runs the same writeBackAutomaticSizes. That way both paths share one rule and cannot drift apart. I will declare it next to paintSealOnScreen and explain in a comment why it is needed.

In the existing ScreenWritesAutomaticSizesBack test I will settle a copy of beforeContainer without painting. Then I will check that it gets the same values the screen writes: fontUp "18", fontLow "3", fontDate "18". fontUp2 should stay empty, because settling should not invent a size where the screen leaves none. Whatever saves a stamp before its first paint probably needs to call this, and that caller still needs a look.